The test PublicationOverTheLimitIsHeldBackAndFlushed calls `b.Current(...)` while holding the fixture's record lock `fx.rec_mu`. The board records under its own lock, so the test orders the two locks both ways and can deadlock or trip lock-order checks. The test should keep the same assertions without that inversion.

Right now the test takes `std::lock_guard lk(fx.rec_mu)`, checks the size and contents of `fx.recorded`, and then, still holding that lock, asks the board for `Current("session.state", "s:x")`. The board calls into the recorder while holding its own internal lock, so that path takes the board lock and then `rec_mu`. The test's path takes `rec_mu` and then, through `Current`, most likely the board lock. That is a classic inversion. Even if no delivery happens to be in flight here, a lock-order checker will flag it, and it is a trap if background flushing ever overlaps.

The simplest fix is to query `Current` before taking `rec_mu`. It is a read with no ordering dependency on the recorded list, so moving it changes nothing the test asserts: the current notice is still expected to be ID 13. I'll leave a comment explaining why the order matters so nobody moves it back. Copying `fx.recorded` out under the lock would also work, but it is more churn for the same result.